The per-file record in the replacements bookkeeping has grown into one flat list of more than twenty fields. What reads see, rewrites being foreseen, the stage each replacement is in, retry after failure, and state shared with other processes all sit side by side. Names like `again`, `againThen`, `viewed` and `foreseen` only make sense with the comments next to them. That makes the replacement pipeline hard to follow and easy to break when touched. I want the record reorganised so each concern is visibly its own group with clear names. Behaviour must not change at all.

Today `File` holds everything in one struct. It has the key, the `latest` and `placed` generation numbers, `inFlight`, and the shared `inPlace` progress. Beside those sit the view fields (`viewed`, `bytes`, `mode`, `modified`, `appended`), the foresight pair (`foreseeing`, `foreseen`), and the pipeline stage fields (`pending`, `queued`, `syncing`, `toRename`, `renaming`, `naming`). Then come the retry fields (`failing`, `failures`, `again`, `againThen`) and the cross-process fields (`onDisk`, `changes`, `remade`). `present()` is a method on `File`, yet it only reads `bytes` and `appended`. The groups exist already, but only as runs of comments. Each name carries its group implicitly, which is why `again` and `againThen` need a comment to say what they are.

I'll make each group a small aggregate nested in `Replacements`: `View`, `Foresight`, `Stages`, `Retry` and `Shared`. `File` then holds one of each. The fields that span the whole life of a file stay at the top level: `key`, `latest`, `placed`, `inFlight` and `inPlace`. Inside a group the names can get shorter and plainer. `viewed` becomes `view.shown`, `foreseeing` and `foreseen` become `foresight.rewrites` and `foresight.bytes`, and `again` and `againThen` become `retry.at` and `retry.then`. `present()` moves onto `View`, since it only combines `bytes` with `appended`. The per-field comments on the stages can now give way to one comment on `Stages` that describes the whole pipeline in one place. I'm not turning these into classes with their own methods. The logic that moves a generation between stages touches several groups and the outer `Replacements` counters at once, such as `open_`, `queued_` and `inFlight_`. Plain aggregates keep that logic where it is and change only how it addresses state. Leaving the struct flat with better comments would not fix the naming problem.

The main risk is losing a default. `shown` must still start false, `rewrites`, `failures` and `remade` must still start at zero, and `queued`, `syncing`, `renaming` and `failing` must still start false. Every member in the new groups needs the same initializer the flat field had. `idle()` must keep its meaning, so it becomes `inFlight == 0 && foresight.rewrites == 0`. Any code that copies or resets a whole `File` should behave the same, because the nested members are plain value types.

Every use of the old names has to follow. That includes `present()`'s definition, `Replace` checking `syncing` and appending to `changes`, `followChange`, `enter` touching the view and retry fields, `pend`, and `startSync`. The foresight, rename, naming and retry code probably needs the same treatment and still needs a look. The compiler will find every remaining reference, since none of the old names survive on `File`.

Since this is meant to change nothing, the existing tests are the check. Reads during a pending replacement must still return the view's bytes plus appended data. A superseded retry must still be finished. Change-tracking must still replay the recorded edits. A file must still count as idle only with nothing in flight and no rewrites foreseen. If a test for `present()` with appended bytes is missing, it's worth adding now that the method lives on its own type.